When the reader opens a book, the spare PDF engine that takes it has done nothing while it waited. The memory its page images are drawn in and handed over in is still cold, so the first pages of every book pay for getting that memory ready while the reader sits waiting. The spare engine should use its idle time to prepare that memory and should stop at once when the reader sends it work. Pages of any size drawn afterwards, whether smaller or larger than what was prepared, must still arrive whole and correct.

Right now the engine process starts up, builds its Engine and goes straight into the receiveMessage loop on socketFd. A spare engine therefore blocks there until it is given a book. When it reopens a document it calls malloc_trim(0), which hands back every freed page to the system, including whatever the image memory had used. So the first page rendered by a new or reopened engine always starts from cold memory.

My plan is for the engine to warm the memory behind imageFd before it enters the loop, up to some fixed amount held as a constant with the page-memory code. Warming has to give way to the reader. It takes a callback that polls socketFd with a zero timeout and stops as soon as anything is readable, or the socket has gone. Because poll returns nonzero on error too, a spare whose parent has died also stops. I am doing this in the engine instead of pre-rendering a blank page, because the cost is in the memory itself, not in drawing. The reopen path needs a trim that keeps the warm part, not a full malloc_trim. Freed image buffers have to be kept rather than returned, and that must be set up before QCoreApplication allocates anything. Dropping malloc_trim and polling socketFd are why malloc.h gives way to poll.h.

The test must check what the operating system actually holds, not only that rendering works. I plan to stat /proc/<pid>/fd/<imageFd> from the parent and read st_blocks times 512. That gives the allocated bytes even for a sparse file, which st_size would not. The test waits until the spare holds at least PageMemory::warmBytes, then opens tenPages and confirms the service took that same spare pid.

The edge cases are pages that do not fit the warm region and pages that are much smaller. So I will request widths 2000, then 300, then 1240. 1240 px is an A5 page of about 8.7 MB, and the order makes the memory grow, then reuse, then grow again. For each page the test checks the width, the page colour at the centre, and white near the left-bottom and right edges. That should catch stale or torn pixels left over from the earlier, larger image. The timeouts are generous, 30 s for warming and 60 s per page, so a slow machine does not fail the test.